The prediction backtest reports how often each method hits and how that compares with chance, but not what betting on those predictions would have cost and paid back in yen. The window should show this money side too, at the prizes the database holds.

Today the backtest window has a single grid. fillBacktestSheet fills it, and the test compares it through sheetsToJson against a sheet built the same way. The second test expects 20 rows, and the first finds the verdict "偶然より多い" at row 10, column 15. The command line is gaining bets in yen through backtestToJson and backtestToTsv with a PrizeTable read by loadPrizeTable. The window should match it. I'll keep the yen table out of the main grid and give the window a second grid with its own sheet, which I'll expose as yenGrid() so tests can reach it.

The main sheet also gains one row above the verdict. I'll make that change in fillBacktestSheet, since the window and the CLI's window output share it and must stay equal. The test should then expect the verdict at row 11, 21 rows in the main sheet, and 9 rows in the yen sheet. The JSON comparison with a freshly filled sheet should still hold, and the screenshot will change.